The check helpers that the fuzz and consistency tests use still read the compiler's old global emission state: the code and description buffers, asop, the pending-block and routing stacks, the title stack, the origin tables and the traceorigins switch. The compiler is moving all of that into a per-compilation context, so these helpers no longer build and can no longer see what a compile left behind. They need to read the same facts from the current compilation instead, so they keep checking sound byte code, balanced state after a compile, and one origin per code byte.

Today compileonce resets the compiler, sets the global traceorigins, runs compileprogram and copies the global code and desc into the outcome. checkstate then verifies the byte code and checks that asop is zero, that tempcode is empty, that the descorcode routing stack is exactly {false}, and that titles is empty or holds only packroot. checkorigins compares codeorigins against code and walks titlenodes. All of these names are globals that are going away: the compiler now keeps its state in a compilation reached through current(), declared in context.h. The other files in this move already do the same. The command-line tool and the test driver go through zv::compile, and the parser reports through current().locate and current().events.

I want the helpers to stay thin, so I include context.h and take a reference from current() right after resetcompiler(). I don't rebuild them on zv::compile. compileonce needs the state left behind after a throw, and checkstate and checkorigins inspect internals that the public result does not carry. In checkorigins I bind local references named code, codeorigins and titlenodes, so the rest of the function stays unchanged. The state check has to follow the new shape. Pending blocks become c.openblocks. The routing-stack test turns into "no title record is still being written" through c.inrecord. The title-stack test becomes "at most one entry in c.titlerefs", which replaces the old comparison against packroot. I also reword the pending-blocks message to say open blocks.

Whether resetcompiler still clears the current compilation, so that the reference taken after it is the fresh one, needs a look. A test should still pin down the basics. A clean compile passes checkstate. A traced compile gives one origin per byte. traceorigins is reset to false after both success and failure.